The main window writes directly into the animation document's fields: the playback fraction, the shutdown flag, and the frame and selection state it clears when the form is shown. The document should change only through the animation controller, so the window keeps a read-only view of it. That way the rules for how the document changes stay in one place.

Today TMainForm holds Doc as a mutable TAnimDocument reference and pokes fields directly. The playback host's SetPlayFraction assigns Doc.PlayFraction. B_PlayStatusChanged zeroes it when play stops. Shutdown sets Doc.ShuttingDown, and FormShow resets the active step, step count, selections and frame list. I'm making Doc a const reference, so every one of these writes has to go through the controller instead. I'm adding SetPlayFraction and ShutDown to TAnimController as thin setters over the session state, and commenting them as session state that sits beside the saved content. An alternative would be a const_cast or a second mutable accessor, but that would defeat the point.

FormShow's reset block goes away. I'm assuming a freshly constructed document is already empty, which needs a check. Otherwise ClearAnimation could stand in, though it also starts a new history. Any other write through Doc in the window will now fail to compile, which makes the compiler a useful sweep. A test should pin down a few things. Stopping playback must leave PlayFraction at 0. The host's fraction must reach the document. Shutdown must set ShuttingDown.